The shader library's hash functions (hash21, hash22, hash32) give different values on different GL drivers. The built-in dot product may round as the driver pleases, and a hash turns a last-bit difference into a completely different value. Pictures from llvmpipe and zink therefore disagree visibly in spots. I want the hashes to follow the written 32-bit float arithmetic exactly, so every driver draws the same picture and the driver-agreement tests can hold a much tighter bound.

Today hash21, hash22 and hash32 each scale the input by constants, take fract, then add dot(q, q.yzx + 33.33) (q.yxz in hash32) and mix the components. The dot() is the weak step. GLSL leaves its rounding to the implementation, and llvmpipe rounds it differently from the written sum in about one case in five. A fused multiply-add could do the same. Because the result goes straight through fract, any one-ulp difference becomes a different hash value, and value noise built on it shifts at those lattice points. I plan a small helper, hashDot, that writes the three products and their sum out and marks the result precise, so the compiler may neither fuse nor reorder them. That is more targeted than marking whole functions precise, and it keeps dot() nowhere in the hash path. Since the GLSL sits in a raw string, I also splice in the shared 0.1031 scale and 33.33 offset through kHashScaleGlsl and kHashOffsetGlsl, so the CPU reference and the shader use the same literals.

The test should compare every channel exactly, not within a tolerance, against the float reference on a lattice like the one noise reads. For hash11 it should use inputs in eighths, because a power-of-two factor stays exact however the compiler groups it. The driver-agreement visible share can then drop to 0.0002. The old "largest > 0" check that proved zink actually ran goes away, because identical pictures become the expected result. In its place, kivhost check should report the GL description, so a test can confirm each side ran on its driver.